The X12 writers fuzzer only runs the 276 and 837 copies of the claim list. The 835 side has no fuzz coverage: the filtered 835, and mode 113's all-claims and per-claim files. Neither has the claim message or the request's name fragment. Its idea of a "whole" source file is also wrong. It uses a strict reading of the raw bytes, while the program drops blanks, tabs, CR and LF around a segment's id. We want fuzzing to check that the 835 outputs are whole interchanges holding exactly the claims the filter passes. It should also judge wholeness the way the program loads a file.

Today the single fuzz entry point splits its input in two: an 837, then [X12] settings text. It loads the table, works out whether the settings must be refused, and checks "Create 276" and "Create 837" output for up to kMostClaims claims. It decides `sourceWhole` with `interchangeProblem(parts[0], false)` on the raw input. That is a strict reader allowing only line breaks between segments. The row copies, though, now write each segment from the id the program read on. A file with a tab before "SE", or a blank after an id, reads as whole to the program. So its copies are whole too, yet the raw strict check calls the source broken and skips the check on the copy. I want the wholeness test to read the loaded table's own buffer from the first ISA row on. It should use the as-loaded mode that `interchangeProblem` now offers, where blanks around ids are dropped and a form feed is kept.

The 835 writers need the same treatment, but their input differs: an 835, a line of request options such as FILTER=, then settings. Rather than bolt a second input shape onto one function, I'll build two targets from one file, selected by a define. The shared part is loading the table, reading settings, deciding refusal and wholeness as loaded. It goes into a small input struct and reader that both targets use. kMostClaims moves into the 837 target, and the 835 one gets its own cap of three claim files. The 835 headers are included only for that target.

On the 837 side I also check `claimMessage` and `requestNameFragment`. The message must open with "MSH" followed by the terminator, element and sub-element separators and CRLF. It must hold one PID line per claim written: all claims when `claim` is 0, one when the claim is in range, none past the end. I count "PID" plus the element separator only where it opens a line, after '\n' or the terminator. When the terminator is 'P' that count is meaningless, so I skip it. The fragment must start with "NM1", the element separator and "PR".

For the 835 target, the oracle for which claims pass is the library's own `claimPassesFilter` over each claim from the remittance source. An inactive filter passes everything. The filtered 835 must go through the same request-form checks as the other writers. When countable, its CLP count must equal the number passing. Countable means the delimiters are not alphanumeric and every ST is an 835, because an 837 set's claims carry no CLP. Mode 113 runs with "OW," plus the options into a reset work folder with destination "all". That means reading the file back, so the fuzz support needs a `readBytes` that gives "" when the file is missing. If the source is whole and readable, all.835 must be a whole interchange with the passing CLP count. Each passing claim's copy, up to the cap, must be whole and hold exactly one CLP.

Edge cases matter. Claims are numbered from 1, so the passes vector is sized claimCount + 1. Options are cut at the first newline. Empty outputs are allowed and skip the structural checks. Counting CLPs by splitting on the loaded terminator is fine because the outputs use the loaded file's delimiters.

Unit tests should pin the same behaviour outside the fuzzer. The fixtures get variants with tabs, CR-only breaks, long blank runs and blanks after envelope ids. In each, every copy, filtered file and mode 113 output must equal the plain file's. A form feed or vertical tab before an id stays with its row, inside its set.